The polling order's compile-time check is a hand-written lambda that counts polled kinds and tests membership. Other per-kind lists need the same guarantee that they name exactly the kinds with some trait. That check should be stated once and read plainly wherever it is used, the polling order included.

Today the static_assert on kPollingOrder runs an immediately invoked lambda. It counts the kinds whose KindTraits mark kPolled, using ForEachKind. It checks that every entry of kPollingOrder passes IsPolledKind. Then it requires the count to equal the array's size. That last step ties "holds every polled kind once" to a size comparison, which is not sound even though every entry was already found to be polled: a doubled kind can stand in for a missing one. The same shape of check is now wanted for the stored kinds, the read kinds and the name-list groups. Some of those split the kinds over two arrays, so copying the lambda each time would be noisy and easy to get wrong.

I mean to use a shared NamesKindsWhere helper. It takes a predicate on a kind tag and one or more arrays, and it is presumably declared with the kind traits. Here I pass a predicate on kPolled and the single array.

The helper probably needs to catch duplicates and missing kinds directly, not just compare counts. That still needs a look. The message text stays the same. A good test is that dropping or doubling a polled kind in kPollingOrder breaks the build.